Resource amounts are always written starting at x 20 on the resource picture. In a 32-pixel-wide picture, a number with several digits runs past the right edge, so its last digits are cut off and the player reads the wrong count. Every digit should stay visible: when the number does not fit to the right of x 20, it should end at the picture's right edge. Short amounts should stay where they are.

Today draw_resource calls target.canvas().text_out(20, 20, …) with the amount's decimal string. The position is fixed, so anything wider than the room left of the right edge is clipped. I'll measure the string with the canvas's text_width and start it at target.width() minus that width. Clamping the start between 0 and 20 keeps short amounts at x 20 as before, and keeps very wide text from starting at a negative x. Keeping 20 as the upper bound means nothing already correct moves. The header comment describing the (20, 20) placement also needs a note that the text shifts left when it wouldn't fit.

The test should not hard-code glyph widths. For 10, 100 and 1000 in a 32-pixel frame, I'll render the same string on a wide red bitmap at x 100 and find the last column it changes. That gives the real width, and from it the expected start, min(20, 32 − width). Then the drawn picture must match that rendering pixel for pixel. I also assert the width is at most 32, so the comparison makes sense. The comparison covers both cases, text that stays at x 20 and text pulled left to the edge.